The web feature exit test only covers one situation: a host calling std::exit while its page keeps opening dialogs. Other moments at which a host can end the process are not covered. These include a colour picker showing, a context menu open after an earlier one, the page's first load still waiting, a support package decoding on the kit's thread, and a support asset's download waiting. Exit from a thread other than the application's is not covered either. Each of these should end like any process does: exit code 0 and no complaint from the engine about pages left on a released profile.

The host takes exactly six arguments today: entry, form, end, widget, loop and API base URL. It always points SUPPORT_CONTENT_BASE_URL at a closed port. It waits until the page's title says it has asked 20 dialogs, then ends the flow in the chosen way and leaves by the chosen loop. The only loop endings are quitting, exit from a host timer, exit in the completion, and exit in a dialog. So every run meets std::exit at the same kind of moment: the engine busy with alerts on the application's thread.

The library side also has a gap when another thread exits. The old exit handler returns early if the current thread is not the application's. The static lists of watched pages and kept objects are then destroyed on that foreign thread, and a profile let go of there goes under its pages. I'm making those lists never-destroyed and moving the exit handling behind the application exit header. The host needs a way to exercise this, so I add an "exit from a thread" loop. It runs a slot on the application's thread that starts a std::thread calling exitNow and joins it, so the application's thread is blocked in a slot while the other thread ends the process.

For the other moments I add an optional trailing pair: a moment and a content base URL. With six arguments the behaviour and the existing rows stay as they are, and "busy" is the default moment. Every other moment is meant to run with end none and loop exit. For every moment but colour, the host waits for the page to exist, reaches the moment, prints "quitting", and calls exitNow from a zero timer under exec. The content base URL is needed because decoding and download only happen if the host reaches a real content server, which the test can make hold answers back.

Reaching each moment has its traps. For colour, a press does nothing until the page has loaded, so I press the view's focus proxy repeatedly until the title reads "input". An application-wide event filter then calls exitNow when a QColorDialog gets its Show event. That is the picker the kit refuses, caught mid-refusal. For menu, I wait for the "ready" title, right-press until a visible QMenu under the view appears, close it, and wait for the QPointer to clear. Then I open a second menu, because a menu left behind by an earlier one is the interesting state. Loading only needs the page's requested URL to be non-empty while the server holds the answer. Decoding watches Core::WorkPool for an active thread. Download looks for an unfinished QNetworkReply for held.png among ContentSession's children. Any other moment string fails as "no such moment".

The test file has to grow to match. It needs a login route per moment under its own base, returning module URLs for that moment's page. It needs a picker page, a held page, and a hold that never answers. It needs a support package large enough that decoding is still running when the host exits, whose pages point at held.png posters. I'd like to confirm that the support session really starts downloads for those posters when the feature opens.

Each row should pin down exit code 0 and both "host: quitting" and "host: std::exit" in the output. It should also check for no engine line about a page on a released profile, and no "fail" line such as "no picker showed" or "the loop returned after std::exit". The thread row should show the engine's teardown surviving a foreign-thread exit.